Every setting is described twice: the Settings bar's row list carries each setting's ViewSettings field, range, step, choice labels and alpha-only flag, while the command-line options keep their own separate names and bounds. The two can drift apart. The panel and the options should read one shared description of each setting, so that adding or changing a setting touches one place.

Today PanelRow carries the setting data itself. It holds a pointer-to-member for a bool, an int32_t or a float, plus min, max, step, a span of choice labels and an alphaOnly flag. The panel's rows() fills these through small helpers (choice, toggle, a templated number, alphaOnly), each with literal ranges. The option parser keeps its own layoutNames and blendNames arrays. Since a shared settings table is taking over that role, I want PanelRow to point at its entry instead: one `const SettingDescriptor* setting`, set for Choice, Switch and Number rows and null for buttons, counts, search and separators. isSetting() then becomes just a null check rather than a test of kind. I'd rather keep a pointer than copy descriptor fields into the row, because copies would bring the duplication back. The header now includes SettingsTable.h, and the comments say the bar lists every setting of the table with its groups kept apart.

Consumers have to move. rows() builds its rows from the table, mapping SettingKind onto PanelRowKind. PanelImGui and SettingsPanel::value probably read and write through the descriptor now, and that still needs a look. One edge case: switches and choices now carry real ranges, so a switch is 0–1 and Tree Layout is 0–4 where both used to be 0–0. Tests should pin the order, labels and ranges, that Color Ramp is Integer and Beta is Real, and that value() reads each row's own field.